The Modbus TCP master access dialog, with its read-requests tab and write-requests tab, can only be edited cell by cell or row by row. A user with many requests has no way to load them from a spreadsheet file, save them to one, or find every invalid entry at once. The dialog should offer CSV import (replace or append) and export for the table on view, and a way to check all requests that marks each failing cell with its message and steps from one problem to the next. A whole import should undo as one step. The LoRaWAN gateway dialog is getting the same tools.

Today the dialog builds a row of buttons (copy, paste, insert, delete and so on) and ends it with a stretch. Its two grid models, readModel_ and writeModel_, edit tables_ directly. The only validation runs when the user presses OK. On each showing, FormShow reloads the views, scrolls them to the top and clears copied_. Nothing keeps an undo history, and nothing remembers which cells failed a check.

The shared building blocks are probably already in place, since the LoRaWAN dialog uses the same pieces. make_table_tools in TableTools takes four callbacks: import with an append flag, export, check all, and next problem. The CSV helpers read_csv_file, write_csv_file, show_problem_report and import_report_lines are there too. rules::import_modbus_csv and export_modbus_csv do the parsing, and GridModel already has setUndoStack, recordStep and setProblems. My work is to wire these into this dialog. I should not write a second CSV path here, because the two dialogs need to behave alike.

For undo I keep one rules::UndoStack undo_ and hand it to both models, so Ctrl+Z works across the tabs. FormShow clears it, along with problems_, nextProblem_ and the marks on both models. Otherwise a reopened dialog could undo into data from the previous session, or still show stale red cells. The import runs inside currentModel()->recordStep over rows 1 to the table's current row count, so undoing it restores the whole table. That range is taken before the import and covers every existing row. I need to confirm that recordStep snapshots the full table, including rows an append adds. csvTable() maps the current tab to ModbusRead or ModbusWrite, which means import and export always act on the visible tab. After the import I show an information box when r.ok(). Otherwise I show the problem report, headed by the same "N rows imported from file" title.

checkAll calls Controllo_dati_All(tables_). Each ModbusFailure carries a table index, a row, a column and a message. I bucket the failures into two maps of (row, column) to formatted text and hand one map to each model. nextProblem_ is reset to 0. With no failures the user gets a message that every request passes. With failures I jump straight to the first. nextProblem cycles with modulo over problems_, so it wraps around, and it does nothing when the list is empty. It switches to the right tab, focuses the view, sets the current cell and scrolls to it. One thing is still open: the marks are not cleared when the user fixes a cell. They stay in place until the next check or the next showing, which is acceptable for now.

The header needs the new declarations, the includes for BlockEdit and TableCsv, and the three new members. The source file needs the QToolButton and TableTools includes. The LoRaWAN dialog gets the parallel wiring, plus its own cell hook and take-over.

Tests should pin down several things. Importing into the write tab must leave the read table untouched, and a single undo must restore the exact earlier table. An append must keep the existing rows. Export followed by re-import must round-trip the data. Check all must mark exactly the failing cells, and it must move to the other tab when the first failure lives there. Repeated next-problem calls must wrap around. Reopening the dialog must clear both the undo history and the marks.